Callers cannot close an ICC profile and later reopen it from the bytes it already holds, because the open and close steps are private. Opening while a profile is already open also drops the old handle without closing it. Both steps should be usable, and reopening should behave like a fresh open.

Today OpenProfileFromRaw assigns FProfile straight from lcms::OpenProfileFromMem. If a profile is already open, the old handle and its cached transform are left behind. CloseProfileFromRaw also does its own cleanup: it deletes FTransform, clears FGreyTable, resets FRefused and closes the profile. That copies what FreeTransform does but skips the applied mark that FreeTransform sets when a transform existed. So I make Open call Close first whenever FProfile is non-null, and have Close call FreeTransform instead of repeating the work. I still need to check that FreeTransform also clears FGreyTable. Using one path keeps the two in step, where patching the copied code would not. The bytes and texts stay in place. An empty or refused buffer still leaves nothing open, and FSerial only advances on success.

In the header, both methods move above the private section, with comments. A test should check that after closing, IsValid and IsTransforming are false and IsApplied is true. GetRaw should be unchanged, and Transform should fail without touching its output buffer. Reopening should convert exactly as before, a second open should drop the transform, and ExtractInfo alone should recover the description.